Record times are now meant to be UTC instants, but CSV export and import still treat them as local wall-clock times. An exported file shows times shifted by the zone offset, and a re-imported file gets local times stored as instants. The CSV should keep showing local wall-clock time in the same text layout, and reading it back should recover the true instants. This must also hold across daylight-saving changes: rows from the repeated autumn hour must come back in their original order, and times from a skipped hour must still load.

Right now AppendRow turns r.DT into calendar fields with DecodeDayNumber, and ParseRow turns the parsed fields back into a day number with EncodeDayNumber. That made sense when DT held local time. Elsewhere, though, DT is becoming a UTC instant: the text formatters and the marker editor now go through LocalFromUtc, and the text-file parser maps its wall-clock times through a LocalTimeLine. If the CSV code keeps decoding directly, exported timestamps come out in UTC and imported ones end up an offset away from the truth. On export the fix is easy: decode through LocalFromUtc, so the file keeps its existing layout of date, time and milliseconds.

Import is the harder direction, because local time is not a function of the instant. In the repeated autumn hour one wall-clock reading maps to two instants. UtcFromLocal returns both, but a single row cannot say which one it means. A file written in time order goes through that hour twice, so the right choice depends on the rows before it. I'll reuse the stateful LocalTimeLine the text parser already uses: one per ReadCsv call, passed into ParseRow, whose ToUtc takes the local day number. It probably picks the instant that keeps the sequence going forward. For the skipped spring hour, UtcFromLocal falls back to the offset before the change, so such rows still parse instead of failing. Millisecond rounding has to survive the conversion, which LinearMs and FromLinearMs handle on an integer scale.

Tests depend on the process time zone, since the conversion uses localtime. They need a zone with daylight saving. A round trip of records that span both transitions should give back identical DT values and keep their order through the repeated hour. The exported text should show local time, in the same format as before, with the header unchanged. It is probably worth checking whether other CSV writers or readers still call DecodeDayNumber directly.